The board's keyboard help is typed out by hand in several places, so it can drift from what the keys really do. Each cell's accessible actions carry their own key strings ("Space", "F", "C"). The board's accessible description hard-codes the whole key list, including Ctrl+W and Ctrl+Q, even though the window sets those up elsewhere. I want screen-reader users to hear key bindings and help text that always match the actual keys, with one place to change each.

Right now the cell interface answers keyBindingsForAction from a key string stored beside each entry in CellActions, next to its name, mouse button and description. The board's Description text is one long literal. It lists the arrow keys, Space or Return, F, C, H and V, and it ends with Ctrl+W and Ctrl+Q, with a separate literal for when the board has no rows. The key handling itself (keyButton, keyMove) lives in the board widget, and the window shortcuts are built in the guidance code. Nothing ties the words to either of them, which is how they would come to disagree.

The keys are moving into a view/board_keys header. Each CellAction already knows its mouse button, so the binding can come from pressKeyName(action->button), the first key that stands for that button, and the key field goes away. The description's board part comes from boardKeysHelp(). The window part should not be known to the board at all. The guidance code owns the shortcuts, so it builds their words from the same QKeyCombination table it creates the QShortcuts from, using PortableText, and hands the result to the board through setWindowKeysHelp. The accessible text then reads it back with windowKeysHelp().

There are two edge cases. With no board yet, the text reads "no board yet" and then the window keys. If nobody has set the window help, for example a board shown without the form, the text must not end in a dangling "; ". So I join with "; " only when window help is non-empty and always finish with a period. A test should pin the bindings: uncover gives Space, flag gives F, chord gives C. That proves the first key for each button is the one named and that Return does not replace Space.